Items in the report engine now wrap at words by default and grow their band downwards. The standard page footer should stay exactly two lines at the right and one centred page number, whatever the maker's web address or "created by" text. A long value must not push the footer taller or spill over the page's foot.

In standardReport the page footer is a band 9 high. It holds a centred page number across the full width and two small right-aligned labels, each 80 wide: createdByText at top 1 and makerWebAddress at top 4.5. The engine used to treat items as fixed cells unless they were marked stretching. The new default in ReportItem is Overflow::Wrap, which wraps at words, grows the band and moves the items below it down. Under that default a long maker address or created-by text would wrap. It would grow the footer band and push the second label down, and the footer could change height from page to page.

I mark all three footer items oneLine(). That sets Overflow::Ellipsis, so each item keeps its rect and is cut with an ellipsis. I prefer this to widening the cells, because no width guards against an arbitrary address. I also add a short comment saying why. Tests probably lean on the footer being exactly three texts: bodyTexts drops the last three texts of each page. A test with a very long maker address should check that the page still ends in those three texts.